When a page's content process keeps crashing, the view ends up empty after three reloads and a failed one. Two problems remain at that point. A message sent to the page, such as a container script or a plugin answering late, still makes WebKit start a new content process, so a page that cannot live keeps coming back. And anyone waiting on the page learns that it stays empty only from a log line, which the page itself could write. Wanted: no process starts for such messages, their callers hear at once that the page is gone, and the engine itself announces that the page stays empty, with the reason.

The sandbox test for a page whose process keeps ending runs five rounds. Each round waits for the log to say that a process ended. In the round where the view gives up, it checks for the line "WebKit: the page stays empty: its content process crashed and nothing loads in its place". In the last round it checks that none of our content processes are alive, that no load started, and that there was one load failure. That check happens at the very moment the fifth line appears, which proves little: a process that comes back a moment later goes unnoticed. I want the test to wait about two seconds, then look.

The real gap is what happens to messages after the view is left empty. The engine's header says a view left with nothing in its place reports it. But the bridge's evaluateJavaScriptFromString, and the page's evaluateAsync and callFunctionAsync, still go to WebKit, and WebKit starts a process to carry them. A plugin that answers late is enough to bring back a page that could not live. The rule I am adopting is that until a new process says which page it is, no message goes to the page. Each caller is answered at once as gone: the asynchronous ones with an Evaluation whose invalidated flag is set, and the synchronous bridge evaluation with an empty answer before it returns.

The second part is how others learn that the page stays empty. The harbor runner's log watcher matches lines beginning with kPageStaysEmptyLog and ends an --until run on them. A page can flood or forge log lines, so that signal should not come from the log. I will have the engine post a notification through the default notification center, with the reason in userInfo under "reason", next to the log line that stays for people. The runner then probably listens for the notification instead of matching the line. That still needs a look there, along with its switch to NSLogPastRate so the reason the run ended is never dropped by the rate limit. Matching the log line more strictly would not help, because the page writes to the same log.

In the test I subscribe with a shared_ptr token before the rounds and collect the reasons in order. In the round that waits for the "stays empty" line, exactly one reason is expected, the same text as in the log. In the final round, after the wait, there should be a second reason: "its content process crashed again, after 3 reloads and a failed one within a minute". I remove the observer at the end. An ASSERT that fails early skips that removal, so the token's lifetime should be the thing that protects the lambda, which captures by reference.

Next the test sends the three kinds of message. The synchronous one must already have answered "sync " (an empty answer) when the call returns; the message says so if not. The script and the call must then be answered "script gone" and "call gone", in that order. After another two-second wait, still no content process of ours may be alive, and the load counts must not change. The order matters because the engine's answers are handed over in sequence. A companion engine test covers that sequence when an answer was given up on, and the page's teardown hands over the pending answers already done, still in order, and lets the rest go to their callers as they come.

Edge cases to keep in mind: the synchronous path must not block waiting for a process that will never come, and the asynchronous callbacks must fire on a later turn rather than being dropped. The existing check that the reload line is counted exactly three times stays as it is.